Errors in the painel program travel through a `QString &error` out-parameter alongside a separate success signal: a `bool`, an empty `std::optional`, or an error string the caller has to check is empty. Option parsing, loading the users file, reading the TLS certificate and key, and starting the server all work this way. It is easy to read a half-filled `PainelOptions` or to miss a failure. I want each of these operations to return a single value that either holds its result or holds the error text. The messages printed and the exit codes must stay exactly as they are today.

Today `main` passes a `QString error` into `PainelOptions::parse` and decides success by checking whether that string came back empty. On failure `parse` still returns a `PainelOptions`, partly filled. In `serve` one `error` string is shared by three steps. `UsersFile::load` returns a `bool` and fills it. `tlsOf` returns an empty `std::optional` and fills it. `PainelServer::start` returns `false` and fills it. Each caller has to remember which signal to look at, and nothing ties that signal to the text. Inside `parse` the result of `checkAccess` is not even looked at; only the string it may have written tells `main` that access was refused.

The project already seems to have a `Result<T>` type with `of`, `failure`, `ok()`/`operator!`, `value()` and `error()`. There is also a `NoValue` for operations that have nothing to return. So I'll move these four functions onto it rather than keep `std::optional` plus an out-string. That pairing is the thing that can get out of step, since an optional can be empty while the string is also empty. With `Result`, a caller cannot reach a `PainelOptions` or a `QSslConfiguration` without first passing the failure check.

In `tlsOf` the two failure branches become early returns carrying the same messages, and the end returns the configuration. In `serve`, the users file is loaded only when `options.usuarios` is not empty, as it is now. `warnings` stays an out-parameter, because warnings are not failures and are still printed after a successful load. TLS is read only when `options.secured()`. I'll keep the local `std::optional<QSslConfiguration>` so that `start` can still be handed a pointer or `nullptr`. `start` returns a `Result<NoValue>`, and its failure still maps to `CannotListen`, while the other two failures map to `BadArguments`. In `main` I bind `options` as a reference to `parsed.value()`. That keeps the name, so the `novaSenha` dispatch and the `try` block are unchanged. Usage is still printed after the error.

Other files have to follow. `PainelOptions::parse` keeps a local error string for `collect`, `parseNumbers` and `checkAccess`, since those still write into one. The change is that it now returns a failure whenever `parseNumbers` or `checkAccess` returns false, not merely whenever the string is non-empty. I should check that every false return from those helpers sets a message, so no failure arrives with empty text. The `--nova-senha` early path returns success only when the argument is valid. `UsersFile::load` and `PainelServer::start` change signature and keep their message text. The screen grabber moves its own saved-flag-plus-error pair onto the same type. Its error callback now records a failure only when the text is non-empty, whereas today it assigns `m_error` unconditionally. I'll need to look at what that callback can actually be called with.

One edge case is the lifetime of `options` in `main`. It refers into `parsed`, which lives for the whole of `main`, so that is fine. Another is that `users.emplace()` still happens before the load is attempted, so a failed load exits before `users` is used.

The tests should show that `load` reports `ok()` on a good file and still collects the iteration warning, and that it reports not-ok with an error naming the bad line. For `parse`, the defaults and the `::1` address should come back `ok()`. Every entry in the bad-arguments table should now be asserted as not `ok()`, not only checked for the option name in the text. That catches any path that sets a message but still reports success. The secured combination should parse and report `secured()`.